The access specifiers and the long constructor in the HTTP client header do not follow the project's formatting convention. As a result, the header stands out from the rest of the code and produces noisy diffs whenever the formatter is run. Bring the header in line with that convention, with no change in behaviour.

The header declares EHttpException and THttpCli in the ostrelle namespace. Today their public and private labels sit flush with the class column. EHttpException's constructor, with its initializer list and empty body, is crammed onto one long line. The style used elsewhere probably indents access specifiers by two spaces, breaks long constructors so the initializer list sits on its own line, and puts the braces on separate lines. This header was probably never run through the formatter. I am only reformatting. Changing semantics or renaming anything is out of scope.

I indent each public and private label by two spaces. I split the EHttpException constructor so the std::runtime_error and statusCode_ initializers sit on a continuation line, with the opening and closing braces each on their own line. Member declarations like StatusCode, Abort, StartLookup and the Request forward declaration keep their content. Other headers may still need the same treatment, but that is worth a separate look. No test is needed beyond confirming that the build still succeeds and that running the formatter again leaves the file unchanged.